Several source files each define their own private inclusive range check for symbol codes. These copies are identical, and each file tests code families against them: notes, rests, grace forms, accidentals, controllers and tool codes. Because every file keeps its own copy, the bounds logic can drift, and it is hard to see that all these tests mean the same thing. I want a single shared inclusive range test for symbol codes, kept next to the other code-family predicates in the model, and every caller should use it. Behaviour must not change: every range stays inclusive at both ends.

In this file, the ghost planning (PlanGhost) and the entered glyph planning (PlanEnteredGlyph) rely on a file-local InRange(v, lo, hi) that returns v >= lo && v <= hi. It drives several decisions. 203 to 498 places a glyph without the -8 x shift. 200 to 499 is one of the exclusions from the ledger-line preview. 501 to 550 is treated as a graphic ghost. 21 to 26 with StemDown equal to 1 selects the stem-down form at code + 10. RepeatChoice 0 to 14 guards the kRepeatGhosts lookup. 20 to 47 or 100 to 127 decides whether dots are kept. The same helper appears in other files too: the canvas ledger-preview check, the note-data insert, the room-making and chord logic, and the playback event classifier, and only the note-data insert declares it constexpr.

The root issue is duplication, not a bug. I will add a constexpr InCodeRange(code, lo, hi) to the model header under "The families that readers test as ranges", beside IsNoteCode and the other predicates, with the same inclusive semantics. I put it in the model rather than a generic utility header because every caller tests symbol codes and already includes the model symbols. Keeping the same argument order means each call site becomes a mechanical rename with identical meaning. Here that means model::InCodeRange, since this file sits outside the model namespace. The note-data insert file calls it unqualified, which suggests it already lives inside the model namespace.

I also need to check edge cases. The RepeatChoice check is a bounds guard before indexing kRepeatGhosts, so it must stay inclusive at 14 exactly as it is now. Using int parameters is fine for the int16_t codes in the note-data insert, because they promote without change. One side effect is that the longer qualified name pushes the dots ternary past the line width, so it gets reflowed across lines. The logic does not change.

With the local definitions gone, every file must stop defining InRange. A leftover call would then fail to compile, which is a useful check that nothing was missed. While touching tests, the placement test fixture's struct Window is renamed to PlacementWindow. That is probably to avoid a name clash or confusion with other window types in the test build. It is a pure rename across its uses.

Tests should fix the boundaries, since the refactor's one risk is an off-by-one. InCodeRange should be true at lo and at hi and false at lo - 1 and hi + 1. Because it is constexpr, static_asserts can check this. The existing ghost, dot and ledger tests should pass unchanged, especially around codes 21, 26, 47, 100, 127, 498 and 501.